In the first-run check, the step that waits for the hall talker's clip to settle is one long, nested statement that is hard to read and review. It should read plainly while behaving exactly as now, including the failure code and message.

At present the talker is fetched with InProcessGame::PropertyOf, using the fully qualified Q2DGameFeature::Q2DCharacterVideoProperty type. The settle condition (not fading in, not fading out, no change pending) is then written inline as a lambda inside FramesUntil, within an if that also tests for a null talker. All of that sits on very long lines, which makes the intent hard to follow. I plan to bring the property type in with a local using-declaration, give the condition a name (settled), and reduce the check to a one-line if that returns Fail(37, ...).

The lambda captures talker by reference and is only defined ahead of the null test, not called. Because || short-circuits, FramesUntil never runs when talker is null, so the guard still holds. The failure code 37 and its message stay the same, and the steps that follow are unaffected. No other code should need to change, and since behaviour is identical, the existing run of this check already covers it.